Importing a bitmap strike taller than the grid goes wrong when the font's ascent is larger than its letters. Some strikes reserve rows above the capitals for accents. Today a taller strike is placed by its ascent alone, so those empty accent rows take up grid space: the letters sit lower than needed and the descenders are cut off. What is wanted is to place the baseline by how tall the letters actually are, so they stay whole and any rows left over go to the descent. Accent marks above capitals may be lost.

Right now `importarMapa` picks the row for the baseline, `sobreLinea`, from the strike's metrics alone. If ascent plus descent fits in `Filas`, it uses `Filas` minus the descent, which puts the descent at the bottom. If the strike is taller, it uses the ascent clamped to 1..`Filas`. That second branch assumes the ascent equals the height of the capitals. Many bitmap fonts don't work that way. Take a strike with ascent 7 and descent 2 whose H is only six rows tall. The baseline ends up at row 7, the top row stays empty, and the whole descent is cut. Yet the letters fit in six rows, which would leave a row for the "j" hook. That is the bug: placement follows a metric instead of the ink.

My fix keeps the short-strike branch as it is. For the tall case, I measure the ink. I load each Latin letter, A–Z and a–z, with the same mono render flags the import already uses. For each one I find the highest lit dot above the baseline, which is `bitmap_top` minus the first lit row, using the same threshold that `dibujar` applies. The tallest of these becomes `sobreLinea`, clamped to 1..`Filas`. I considered other sources: the font's cap-height property, or a single reference glyph such as "H". Cap height is not reliably present in BDF strikes. A single glyph misses lowercase ascenders like "b" or "l" that may reach higher, and using one would cut them. Taking the maximum over the letters keeps every letter whole, and accents are deliberately allowed to be cut.

On edge cases: a letter may be missing or fail to load, and a bitmap may have no lit dots at or above the baseline. Both count as zero. If no letter gives any height, I fall back to the ascent so the old behaviour stays for symbol-only faces. Letters taller than the grid still clamp to `Filas`, so their tops are cut, as before. Measuring loads glyphs into `cara->glyph`, so it has to finish before the per-character loop. To keep the two paths consistent, I factor out a small glyph-loading lambda and compute the clamped threshold once, sharing both between measuring and drawing.

The existing test builds "H" as tall as the ascent, capped at 7. That ties the letter height to the ascent, so it cannot show this gap. I add an `altoH` column so the capitals' height can differ from the ascent, and put it in the generated file name so the rows don't overwrite each other's files. The expectations I want fixed are these. The 5-row case is unchanged. With 7+2 and capitals of 7, the descent is still cut. With 7+2 and capitals of 6, the result now matches the 6+3 case, with one row of descent left. With 10+2 and capitals of 9, the capitals have their tops cut, the bar lands on the third row, and the "j" loses its hook and its dropped column.

I should also check whether any other caller or document describes the old rule that a tall strike is placed by its ascent, and update the comments near the placement logic to match.